When the user picks the mesh-area registration command, the program enters a mode that waits for a drag in the view, but nothing tells the user what to do. Without a hint, users do not know that the drag sets the origin and the width direction. The status bar should show a short prompt while the mode waits. The prompt should go away when the mode ends, however it ends.

Right now StartMeshAreaRegistration just sets g_dragState to 0, g_toolMode to MODE_MESH_AREA_REGISTER and g_toolSubState to 256, and it gives no feedback. The mode can end in several ways. DefineMeshAreaFromDrag can finish it after a drag. OnMeshAreaRegister can toggle it off. A right double-click can drop it. Another tool can also take over g_toolMode. So I need a fixed prompt string that is exported so tests can compare against it, plus two helpers beside the drag code: one that shows the prompt and one that clears it. The clear helper only empties the status bar when the mode is no longer MODE_MESH_AREA_REGISTER and the bar still holds exactly our prompt, compared by pointer. That way it never wipes a message something else wrote, and calling it extra times is harmless. The text must stay short enough for the message pane next to the coordinate panes in a 1280-pixel window.

Adding a clear call to every tool that can replace the mode would spread the change too widely. The command 32869 update rule runs after every command, so I call the clear helper there as a catch-all. I also call it directly in the three known exit paths so the prompt goes away right away. A test should check that pane0 shows the prompt after choosing the command, including when the command is chosen again through the "new registration" choice. It should also check that the prompt is gone once the drag completes and the mode returns to MODE_NONE.